Input is read from the device at scattered points, inside game frames, the logo, message waits, the credits roll and the story-screen skip, so one pass can see different button states. Input should be read once per pass so every part sees the same press, and skipping story screens must keep working.

Today SkipToLimit(limit, readInput) polls input itself when readInput is true. When it is false, it tests Button(11) as the message window last read it and clears it afterwards. The prologue, ending and hint screens pass true. If input is sampled once per pass, before any scene code runs, that poll becomes redundant and would break the single-sample model. So I drop it. The flag now only decides whether the press is cleared, and I call it `consume`. That keeps the old clearing behaviour exactly: consume is the inverse of the old readInput. The three story screens therefore pass false. Any other caller that passed false, probably the message-driven screens, needs a look and should pass true.

The edge case is double use of one press. When the message window steps later in the same pass, the skip has to clear Button(11) so the window does not also act on it. The header comment should say this. I also drop the now-dead PollInput calls in RunGameFrame, RunLogo, Wait and RollFrame, and update the include paths. Tests should pin down two things: a held second button jumps the step to the limit only while the step is between 1 and the limit, and consume true leaves Button(11) at 0.